The skin art generator writes only the push button's picture strip into the folder given on the command line. The skin also needs a canvas sheet drawn the same way, so that it can be produced and kept alongside the button art. A single run should write both PNG files and report clearly which file could not be written.

Right now main builds one QDir from the argument, saves strisciaPulsante() as xpcmdbutton.png, and on failure prints "impossibile scrivere" with the path and returns 1. The colour blend helper mescola sits in this file's anonymous namespace. The canvas drawing is a separate piece of art that will probably need the same blend. I don't want a second copy of mescola, so I move it into a shared skin/art header and include it here. The canvas drawing goes into its own skin/art source, reached through ArteCanvas.h, instead of growing this file. The build setup probably needs those new sources added, and I still need to check that.

I replace the single save with a small table of file name and image pairs and loop over it. Adding another sheet later then means adding one entry, not another copy of the error branch. The error text and the return code 1 stay as they are. Each failure names its own path, and the loop stops at the first file it cannot write. All images are drawn when the table is built, before anything is saved. The names are plain ASCII, so QString::fromLatin1 is enough. A test should check that a run writes both files into the folder with the expected sizes, and that an unwritable folder gives exit code 1 and the message.